The test support code builds and reads the player file in several places with its own copies of the same logic. The players test fixture has a record builder, a byte encoder and a reader that loops over fixed-size chunks. The visit tests carry another record builder and their own encode-and-write and decode helpers. These copies can drift apart. All tests should make, store and read back player records through one shared helper, so the file format lives in one place.

Today `PlayersTest` defines `Player(...)` and `RecordBytes(...)` itself. `WriteRecords` concatenates encoded records and writes them to "LEXFRAY.USR". `ReadRecords` walks `FileBytes()` in steps of `PlayerRecord::kSize`, decodes each full record and silently drops a trailing partial one. The visit harness does nearly the same thing under `kPlayerFileName`. Its `Stored(...)` builder hard-codes start month "12", and its `Record(n)` indexes into the raw bytes with an `EXPECT_GE` bounds check. Two copies of the encoding loop and two record builders are the duplication to remove.

I'm moving `Player`, the writer and the reader into a shared support header that both suites include. `Player` keeps its declaration with default arguments, and the default start month is "12", so `Stored` calls can become `Player` calls unchanged. The fixture then only delegates: `WriteRecords` calls `WritePlayerFile(folder, records)` and `ReadRecords` returns `ReadPlayerFile(folder)`. `Record(n)` in the visit harness becomes `.at(n - 1)` on the read result. An out-of-range index now throws instead of failing an expectation, which still fails the test. I could have made the visit tests reuse the fixture's members directly, but they use `ProgramHarness`, not `PlayersTest`, so free functions over a folder fit both. The old `ReadRecords` went through `FileBytes()`, so I still need to confirm the shared reader uses the same file name, and how it treats a trailing partial record.

`RecordBytes` drops out of the header. Any other test that calls it needs a look and may have to move to the shared writer. The existing player and visit tests should pin this down: records written and read back must compare equal, and the allowance tests must still see "156 of 156" and the maximum-games screen.